The sources do not follow one formatting style. Some files keep short function bodies and single-statement loops on one line. Others split them. Some wrap expressions at a narrower width than the project now uses. The kind-name table in the reflection code is laid out for the old width. This makes every change noisy, because running the formatter rewrites lines nobody meant to touch. I want this file, and the rest of the tree, put into one consistent style that the current formatter settings produce. Behaviour must not change, so future changes show only real edits.

This file holds the reflection support: the kind-name table, `Type::String`, the composite-name builders in `internal`, and the `Value` accessors. All of it works. The problem is layout only. Many small functions are written as one-liners, for example `RawDeref`, `RawIsNil`, `SliceName`, `PtrName`, `ChanName`, `Value::NumField`, `Value::Bool`, `Value::Str` and `PointerType`. The loop in `MapKeys` keeps its body on the `for` line. Several long expressions are wrapped at a narrower width than the formatter now allows.

The cause is that the formatter settings have moved on while the code has not. Short functions no longer go on a single line. Short loops no longer keep their body on the `for` line. The column limit is wider than before. Running the formatter over this file gives exactly the current style. I am letting the tool produce the layout rather than hand-editing it, so a later run is a no-op.

I considered only touching the one-liners and leaving the wrapped expressions alone. That would leave the file still out of step: the next formatter run would rewrap `name_` in `Type::String`, the flag computation in `Value::Field`, and the `Value(...)` call in `Value::Elem`. So the whole file goes through the formatter at once. In `Value::Elem` the flag expression is too long for its old alignment under the open parenthesis. The formatter therefore breaks right after `Value(` and puts the arguments on continuation lines. I accept that as it comes.

The kind-name table needs care. Its order is what maps a `Kind` to its name, so a reflow must not drop, reorder or merge any string. After the wider layout I check that the entries still run in the same order, from "invalid" through "unsafe.Pointer", only regrouped into fewer, longer rows. Everything else is whitespace and line breaks: no identifiers, conditions or return values change. The `call_once` in `Type::String` still picks `links_.name(*this)` only when `declared_` is empty and a name link exists.

The same style pass applies to the other sources. That includes the one-line `Declared()` in the `Type` class, the scalar printers, the hex-dump loops and the indent loops in the dump code. While I am in the dump and format code, I also want to remove the pointer-chain walk that both files copy verbatim. That walk clears entries at the current depth or deeper from the pointer map, follows pointers and interfaces, and records nil and cycle hits. A single shared helper in the common code would replace both copies, with a shared map type and a matching depth type. I need to check that both callers still pass their own depth and map, and that the helper's result carries the same chain, indirect count, flags and final value that each copy produced.

For tests, the formatting changes should leave behaviour identical, so the existing suite should pass unchanged. The kind names deserve a check: each `Kind` should still stringify to its expected name, since a slip in the table reflow would show up there. For the shared pointer walk, the useful cases are a nil pointer, a pointer to a nil interface, a chain of several pointers, and a self-referencing cycle, in both the dump and the format paths. Output there should match what each path printed before. Running the formatter again afterwards should produce no further edits.